The fleet port check in this file still drives the radio link through its old flat interface, where SetOpen returns nonzero on success but Handshake and Identify return zero on success. Readers have to remember which convention each call uses, and a slip silently inverts a check. The fleet check should follow the link's reworked interface: named done/failed outcomes and port-level operations reached through the link's serial port, with the same behaviour as today.

Today FleetPortRun::PortOpens treats any nonzero result from link_->SetOpen(1) as success. RadioAnswers treats zero from SetOpen(1) as failure, and zero from Handshake and Identify as success. The link is being reshaped so that opening, closing and failure text belong to the serial port, reached through link_->Port(). Protocol steps like Handshake and Identify stay on the link and report a named outcome instead of an int. The session code already makes the same move, so this file only needs to follow. I keep the control flow exactly as it is and change only where each call goes and what it is compared against. Wrapping the old int calls in a local helper would just hide the mismatch I want gone.

The one subtle point is that PortOpens checks SetOpen(1) for Done while RadioAnswers checks it for Failed. That holds only if the outcome has just those two values, so that needs a look. Both paths must still close the port on every exit, including after a failed open. OpenFailure must still be read before the closing SetOpen(0). Tests should pin that a port that won't open yields kCannotOpenPort with the failure text, and that a radio answering the handshake but not identify reports not answered and ends programming.